Cleanup of leftover temporary files splits each journal entry's path into a folder and a file name using two different rules. The folder comes from the shared replacement helper, while the name comes from a separate local split on the last '/'. When the two disagree on an unusual path, cleanup can look for the wrong file or fail to match a sibling. Both halves should follow one rule.

Today `removeRecordedFile` opens the folder given by `replacementFolderOf(entry.path)` and then looks up a name produced by the file-local `nameOf`. `nameOf` takes everything after the last '/', or the whole string if there is none. `removeLeftTemporaryFiles` uses the same `nameOf` inside its predicate to decide, with `isTemporarySiblingName`, whether a recorded entry belongs to the target. The folder rule and the name rule are written separately, so nothing keeps them consistent. That matters for a path with no slash, a path directly under "/", or a trailing slash. I still need to check exactly how `replacementFolderOf` treats those. If the folder half resolves one way and the name half another, the openat-style lookup under `folderFd` misses or hits the wrong entry.

So I'll give the replacement code a name helper next to `replacementFolderOf`, probably in the same shared place, and drop `nameOf` here. Adjusting `nameOf` locally would leave two rules to drift again, and the writer side probably needs the same split. Both call sites switch to the shared helper. A test should record entries whose paths have no slash, sit in the root folder, or end oddly. It should check that cleanup removes exactly the temporary file the writer created, and that sibling matching agrees with the folder comparison in `sameFolder`.